When a control point lies in the camera's own plane, the DLT resection computes a residual with no defined value. That residual can slip through the inlier threshold as a fit. Such a point should count as an unbounded miss, so that it can never be accepted.

In the DLT model, the picture position is a ratio over a denominator D. For a control point in the camera's plane, D is zero. With the model I use in the test (only model[8] set, so D = X + 1, and Base[0].X = -1), the numerators are zero as well. The residual then comes out as 0/0, which is NaN. A NaN compares false with every limit, so an inlier test written as a rejection (err > limit) probably lets it through. That is how a point with no image position could end up counted as a fit.

I'd rather have ComputeDLTErrors report an infinite residual whenever D is zero than clamp it or skip the point. Infinity fails every threshold naturally and does not disturb the indexing of the error array. The test runs ComputeDLTErrors in kModeExclude on the modified scene. It pins that errors[0].err is infinite and that err <= 1e9 is false.